Checking whether a grid position survives the projection round trip is slow, because every position gets the full inverse-and-forward conversion. That includes the many that lie near the zone's false origin, where the round trip always holds. Positions close to the origin should get their answer without that cost, and the results must stay exactly as they are.

Right now `GridRoundTrip::Holds` is only declared in the header. Its body lives elsewhere and presumably runs the inverse and forward conversion through `series_` for every position, then compares the miss against `kRoundTripTolerance` (1 metre). Most positions sit near the false origin, where the round trip is known to come back. Paying for the series evaluation there is wasted work. I want a box about `side_.falseEasting`/`side_.falseNorthing`, stored as half-sizes `boxEasting_` and `boxNorthing_`. Inside the box `Holds` answers true at once. Outside it falls back to a private `Miss` that returns the round-trip distance, or NaN when the trip can't be taken. I make `Holds` inline and compare `Miss(...) <= kRoundTripTolerance`, so a NaN comes out false. I considered caching per position, but that doesn't fit a pure predicate. A box is cheaper and deterministic.

The half-sizes default to zero, which means no box is known. Even then a position exactly on the false origin passes, because the comparison is `<=`. That is probably fine, since the origin always round-trips, but it is worth confirming. The constructor, in the source file, has to compute a box that is conservative for the zone, and it probably leaves the box at zero when `projected_` is false. The old `Holds` body moves into `Miss`. Tests should check three things: positions inside the box return true, positions just outside match the full computation, and a position whose round trip cannot be taken returns false.